The code that writes a file descriptor to the end and closes it is duplicated between the file stream handler and the file message target. The MIME and UUE/XXE encoders also share a duplicated read-in-blocks loop. We want one shared copy of each, so a fix lands in one place.

MxFileIOHandler::Send and TMxFileTarget::Flush both loop over ::write, retry on EINTR, and throw EMxException "Write error on \"path\"." with strerror. Their Close methods both clear fd_ before ::close and throw the same message when close fails for a reason other than EINTR. I'll pull these out into free functions declared in the stream I/O header. The close helper takes the descriptor by reference so each caller's fd_ becomes -1 before the throw, as it does now. TMxFileTarget::Flush currently throws EMxNotConnected only when there are bytes to write and fd_ is below zero. I need to keep that check at the call site, guarded by a non-empty buffer.

The encoders repeat the same steps: seek to the start, read blocks of line-size times 1024, and hand out line-sized pieces, with a short last piece. That becomes one helper that takes a callback. Tests should check that a payload whose length is not a multiple of the line size keeps its final short line. They should also check that a write or close failure still produces the same message text.